When someone opens the form to add a new wage, the id it gets is made at that moment. If another station saves a wage with the same id while the form is still open, both records end up with one id. Before saving, a new wage should get the next free id instead, so that ids stay unique across stations.

NewRecordId already skips ids that are taken in the file. It starts from the id for the clock's hundredth and moves forward while Taken finds a match, up to kMaxTries. It only does this when the form opens, though. Nothing checks the id again when the insert completes. So a record another station writes in the same hundredth, after the form opened, collides with ours. A record that exists before the form opens is already skipped, and the test covers that case too.

I plan to recheck in MasterForm::OnCompleted, only when REQUEST is InsertRecord and the spec has an id field. If the id is taken by then, I make a fresh one with NewRecordId. Doing it there keeps the fix in one place for every master form, so each dialog does not need its own. For that I need a query that asks whether an id is taken. I will factor the open-or-EnsureOpen step out of NewRecordId so both paths can use it. The field text probably comes back padded with blanks, so I trim the trailing blanks before the lookup. An empty id, an unknown field or a file that cannot be opened each count as not taken.

The wage test should pin the clock, seed LI82100100, open the form, seed LI82100101 while the form is open, save, and expect LI82100102.